Text pictures are always drawn with smoothed (bilinear) texture filtering, even when they sit still at the scale they were rasterized for. In that case smoothing adds no value, and it costs more on a software renderer. Smoothing should be used only when the picture's pixels do not line up with the target's, and a still text should be drawn unfiltered again.

Right now `TextPicture::draw` turns smoothing on once, when it creates the texture from the raster. The comment there says this is for motions that scale the text or move it by fractions of a pixel. After that the flag stays on for every later draw, including the common one with no motion at all. So the decision is tied to creation time, when it really depends on how each draw is placed.

I'll set `setSmooth` on every draw instead, just before building the render states. The texture counts as "on pixels" when `drawnAt` equals `drawnFor`, which means it is not drawn larger than it was rasterized for. The motion matrix must also be free of scale and shear, so m[0] and m[5] are 1 and m[1] and m[4] are 0. Finally, the translation times `scale` must land on whole numbers. If any of these fail, the texture is smoothed. Since the flag is recomputed each draw, a picture that moved goes back to unfiltered once it is still. The test should pin down that sequence: not smoothed for a whole-pixel move, smoothed for a half-pixel move and for a scale, and unsmoothed again afterwards. The benchmark's comparison sprites, which move by fractions, probably need smoothing turned on explicitly to stay a fair comparison.